The print preview test only checks page layout and filled boxes. It never checks that text drawn through the graphics layer onto a printer page turns up in the preview, at the expected size and place. A plot title that vanishes or lands wrong on paper would go unnoticed. The second page of the preview test should carry text drawn through that layer, and the test should confirm it appears where expected and nowhere else.

At present the preview test draws a blue box on page 2 with Box and checks one blue pixel in the grabbed view. Nothing goes through Graph, which is what real plotting code uses for text. So I want to drive Graph against the printer target's canvas. I reset it, call InitGraphics on target.canvas(), and set a 0.2 inch Arial font through SetFontInches. Then I draw "Plot Preview Page 2" with TextOut at (100, 300), and remove the font and reset again so later tests do not inherit state. I use the inch-based font call, not a pixel size, because it is the part that has to map physical units onto the page canvas. On a form, 0.2 in should come out as a 20 px cell, at 85 % of caller units.

For the check I scan a band of the grab: rows 240 to 289 and columns 60 to 399, offset by the same 8 px as the existing blue check. I count pixels with gray below 128, split by whether they fall inside the expected cell, rows 255 to 274 and x from 85. I expect more than 200 dark pixels in the cell and none outside it. The threshold and the margins allow for antialiasing and glyph shape without making the check depend on exact pixels.